When the program sits in a folder the user cannot write to, such as a system-wide install, it still keeps its configuration and data next to the executable, so saving settings fails. It should fall back to a per-user data folder, and the user should be told plainly which folder is used and why. Nothing should change when the executable's folder is writable.

Right now main builds the window with `MainWindow form1(platform, programFolder())`. That helper probably comes in through Fonts.h, and it always answers with one folder, whether or not anything can be saved there. I want the choice made from three plain inputs: the executable's folder from `QCoreApplication::applicationDirPath()`, whether `QFileInfo` reports that folder as writable, and `QStandardPaths::writableLocation(AppDataLocation)`. The choice returns a path and a notice text. Keeping the filesystem checks in main and the decision pure means a unit test can cover both branches without touching real folders. Once main no longer calls `programFolder()`, the Fonts.h include can go. `DesktopShell` also now takes the notifier, probably so it can report its own failures, and its other call sites still need a look.

The notice has to appear only after `form1.show()`, or it has no window to sit over. I open it as a window-modal `QMessageBox` parented to the form with `open()`, not `exec()`, so startup does not block. `WA_DeleteOnClose` cleans it up, and an object name lets tests find it. Plain text format keeps a path from being read as markup. An empty app-data location still needs deciding inside the choice. Tests should pin that a writable folder gives no notice and an unwritable one gives the per-user path with a notice.